On the employee training screen, the renewal date fields (in the record's info section and in the "add" section) are only there to show a date worked out from the completion date. Today a user can still tab into them or click into them, even though nothing can be typed there, and the focus lands in a dead field. The renewal date should stay locked in every mode and never take the focus.

Right now buildUi makes infoRenewal_ and addRenewal_ read-only right after constructing them, with a comment that the value follows the completion date. That flag lives outside the sections, though. EditSection has its own idea of which fields are locked: applyLock recomputes read-only state per field from viewing, canWrite() and mode_, depending on each field's Lock kind. So a widget the section knows nothing about carries a hand-set read-only flag that the section neither tracks nor explains. Either way the widget keeps its normal focus policy, so Tab and clicks still stop in a field where nothing can be entered.

Instead of also setting a focus policy by hand in buildUi, I'd let the section own this through the new Lock::Computed kind. lockField with Computed always locks the field and sets Qt::NoFocus, so in buildSections I register infoRenewal_ with info_ and addRenewal_ with add_. The manual setReadOnly calls then go away so the section is the only thing that decides. addRenewal_ must not be added to add_'s watch list, since its value is derived and should not count as a user edit. A test should check that both renewal fields stay read-only while viewing, editing and inserting, that their focus policy is NoFocus, and probably that tabbing from the completion date skips past the renewal field.